The exported resource manager header leaks internals. It includes the package index header, QDateTime and QMap, exposes packageIndex() publicly, and declares every cache and style table as a member. The public class should present only its real API, so internal types can change without touching installed headers or the ABI.

Today TAVQResourceManager keeps PackageIndex, the folder and package paths, the three image maps, the DiskImage struct and both style tables directly in the exported header. Its private helpers are declared there too: loadStyleSheet, packageImage, diskImage and cacheImage. Anything that needs the package entries, such as TAVQPageSource::runtime() or this test, goes through the public packageIndex() accessor. I am moving all of that state and those helpers into a TAVQResourceManagerPrivate held by a unique_ptr d. The private class lives in a _p header alongside packageindex_p.h. TAVQResourceManagerPrivate::get(manager) is the internal way in, and TAVQResourceManagerPrivate is a friend of the public class. A forward declaration alone will not do, because the members use these types by value.

Because d is a unique_ptr to an incomplete type, the constructor and destructor have to be defined out of line in the .cpp. packagePath() and folderPath() stay public, but they lose their inline bodies. The page source and this test switch to TAVQResourceManagerPrivate::get(...).package. The test should still show that findFile matches "pages/main.json" exactly and misses the differently cased "Pages/Main.json".